While the user drags a row or column header to move it, the program can still change the rows, columns or contents underneath, for example from an event handler or a timer. Today the drag carries on with the line index it picked up at the press, so the feedback arrows and the drop can act on a line that is no longer the one the user grabbed. A program change of the lines should cancel a header drag in progress and return the grid to normal. The move that the drop itself makes must still go through and must not cancel itself.

In MoveFeedback the drag state sits in loose members. Movecell is the line pressed in the header and is passed to OnColumnMove and OnRowMove. FMoveColInd and FMoveRowInd hold the last marked target, which gets its arrow through FMoveMarkers.MarkColumn or MarkRow. The arrow direction comes from comparing that target with Movecell. FMoveAllowed keeps the handlers' verdict for DropMove. MoveOfsX and MoveOfsY are set in LeftPress. Because this state is spread across several members in several files, nothing can easily drop it all at once when the lines change under the drag.

I want to gather this into one header-move state: the held line, the marked column and row, the allowed flag and the press offset. Then a single cancel routine can leave the moving state, set the line back to -1, hide the markers, end the move image and repaint. I could keep the separate fields and reset each one in the cancel routine, but every new piece of drag state would then need its own reset line, and a missed one would leave the drag half alive. One object makes the reset obvious. The same object can carry a landing flag that is held true while TBaseGrid::MouseUp performs the drop. The row change that the drop itself causes is the held row's own, and it must not trigger the cancel.

Inside MoveFeedback the behaviour must stay the same. The handlers still get the pressed line. A column marker is drawn only when the marked column is at or past FixedCols(). A row marker is drawn only when the marked row is at or past FixedRows() and is not the fixed last-row footer, which the code tests as the marked row being equal to RowCount() - 1. The arrow direction still compares the marked line with the held line. Moving a column sets the marked row to 0, and moving a row sets the marked column to 0. The allowed flag is stored at the end, and the cursor follows it. LeftPress resets the marked indices to -1 and the held line to -1 before choosing the pressed header line. DropMove reads the allowed flag and then resets it to true.

Tests should start a row drag and a column drag, have the program insert or delete lines while the drag is active, and then check that the grid is back in its normal state, that no marker shows and that releasing moves nothing. A plain drag and drop must still move the line. OnRowMove and OnColumnMove must still receive the index of the pressed line.